Several source files no longer match the project's formatting style. Some lines run past the configured column limit. Include blocks are out of alphabetical order, and a pair of `using` declarations is unsorted. The plugin's setup file is one of them, with long record-builder chains, long function signatures, constructor calls and a lambda capture list, plus a one-line function body that the formatter would split. A clean formatter run should leave these files untouched, so they need to be brought into line. Behaviour must not change at all. This is a whitespace-and-ordering cleanup only.

The plugin's setup file builds the `RawConfig` JSON record as a single chained expression whose first line starts right after `static const auto record =`. Every following `.field(...)` is aligned under that column, which pushes the longer entries such as `check_update_interval` past the line limit. `hooks::setup` has its parameter list on two lines, but the second line is too long. The `VersionManager::create` call, the `WindowManager` construction and the capture list of the "startup" spawn all have similar overflow. `invoke_handler` is a one-liner whose body is short enough to look fine but, with the signature, exceeds the limit. None of this affects behaviour. The cause is simply that these lines do not follow the formatter's layout, so a formatter check would flag them.

The fix is to apply the formatter's own layout rather than hand-tune each line. For the record builder, that means breaking after the `=` and indenting the chain four columns past the start of the statement. That keeps every `.field` call on its own line and within bounds. For the `VersionManager::create` call and the signatures, arguments break at commas and stay aligned with the opening parenthesis. The `if (!created)` guard has a trailing comment that makes it too long. It becomes a two-line `if` with the `return` and its comment on the second line. I considered shortening the comment or moving it above the statement. But I'd rather not rewrite prose in a formatting-only pass, and the comment stays on the same statement either way. `invoke_handler` gets a normal braced body over three lines.

The same treatment is needed elsewhere. In the version manager source and its test, `<cstdio>`, `<cstdlib>` and `<functional>` sit out of order among the standard headers, and `testing/http_fixture.h` comes before `testing/files.h`. These need sorting within their blocks. In the plugin header, the two `using` declarations need swapping so that `app_cache` precedes `window_manager`. The header's `setup` declaration must wrap the same way as the definition so the two stay visually matched. The version manager code and tests have several long expressions and `create`'s signature that also need wrapping.

The edge cases are about not changing semantics by accident. I keep every token identical and in the same order, apart from reordering includes and `using` declarations. Sorting the standard headers is harmless. The `using` declarations bring in distinct names, so their order doesn't matter. I also keep the lambda captures in their original order, since `splash = std::move(splash)` follows `window_manager` and reordering captures could matter if any capture depended on another.

For testing, the existing suites should pass unchanged, since no logic moves. The real check is that the formatter reports no differences on these files afterwards. That is worth enforcing in CI so the drift doesn't recur.